When notes are moved from "notizen" into "data", a note whose number is also held by a note that has to stay behind is copied but never deleted. The same happens to notes left out of the by-number delete after a read that broke off. Each such note then sits in both tables and is copied again at every later start, so the archive fills with duplicates. Every moved note should leave "notizen" exactly once. Where that cannot be done without touching a note that stays, its copy should not remain in "data" either.

Today MigrateNotes reads each row of "notizen", inserts it into "data" under a fresh record id from getID("karteiData"), and records only the number of each moved note. Afterwards it deletes by number, in batches. It skips any number that also belongs to a note that stayed: one whose text could not be read, whose insert failed, or that came after the id file stopped giving ids. After an incomplete read it also skips any number that NumbersHeldOnlyByMoved cannot prove is held only by moved notes. That guard keeps the delete from hitting a note that never reached "data". But the moved notes of such a number already have their copy in "data" and stay in "notizen". The next start copies them again, and keeps doing so on every start after.

I can't widen the by-number delete, so the skipped notes have to be removed some other way. They have no key of their own, and the only thing that tells them apart is the whole row: nid, pid, aid, datum and notiz. So I keep each moved note whole, with its values, whether each one was null, its text, and the did of its copy. For the notes that are not deletable by number, I group them by a where-clause over the full row and count the rows in "notizen" that match it. If the count equals the number of moved notes with that row, deleting by that clause removes exactly them. Otherwise a note that stays looks the same to the engine. The same applies if the count cannot be run or read, perhaps because a memo or blob column cannot be compared this way on one of the kinds; that still needs a look. In those cases I delete the copies from "data" by their did. The note then stays only in "notizen" and moves cleanly on a later start, which is the outcome the task asks for.

For the row clause to be right, nulls must be seen. Right now pid, aid and datum come through GetColumnInt with no check, so a null becomes 0 and a clause "pid = 0" would miss the row. I turn ReadNid into a general ReadInteger that takes a column number and reports nulls, and I use it for all four integer columns. If any of them fails to read, the note is kept rather than half-known. A null text gives "notiz is null", and the text goes through EscapeSQL in the clause as it does in the insert. The insert itself still writes the plain values, so a null pid or aid still goes in as 0, as before.

Reading count(*) appears twice now, with 8 bytes on Firebird and 4 on the Access kind. So I pull the block out of NumbersHeldOnlyByMoved into a ReadCount helper that fails on any other width. On failure the caller there returns an empty list, and the new code falls back to taking back the copies.

Order matters. The row deletes run after the by-number batches, and only for the notes not in `deletable`. The vector of pointers into `moved` stays valid because `moved` is no longer changed by then. Moving the note into the vector only on success is fine, since the kept path does not use it afterwards.

Tests should pin down these cases. First, two notes that share a number, with one of them made to stay: the moved one leaves "notizen", appears once in "data", and a second start adds nothing. Second, two identical rows where one stays: the copy is removed from "data" and both rows remain in "notizen". Third, a row with null pid or text is matched and deleted by its full row.